When a CWMP session with the ACS fails because there is no connection, the connection breaks, or the HTTP status is other than 200, 204 or 401, the simulated gateway gives up and the events are never delivered. A real TR-069 device retries after a back-off wait, so the simulator should do the same, and the wait should be configurable.

Today the session thread runs `runSession`, and on failure `finishSession` only records the error. Nothing brings the session back, so undelivered events sit in `pendingEvents_` until some later trigger happens, such as a periodic tick or a connection request. TR-069 asks for a retry whose n-th wait is drawn between m*(k/1000)^(n-1) and m*(k/1000)^n seconds. I am adding two fields to `SimOptions`: `retryMinWaitSeconds`, default 5, and `retryIntervalMultiplier`, default 2000. Setting the minimum to 0 turns retries off. The parser exposes both as options, with the multiplier bounded between 1000 and 65535.

I schedule the retry as a time point that the worker loop already waits on, alongside the periodic tick and held transfers. This fits better than sleeping inside `runSession`, which would block shutdown and connection requests. Statuses 200, 204 and 401 are not retried, because the flow handles them itself. There is also no retry while stopping. The retry count resets after a successful session, and `waitIdle` should not count a scheduled retry as due. Tests should pin down that the wait falls inside the bounds for each n, that no retry happens at minimum wait 0, and that no retry follows a 401.